Saving, adjusting or deleting a ledger entry dated far back can take a long time, because every later balance of its account moves. While that happens the edit window freezes and stops painting. The window should stay responsive and keep repainting during such writes. A failed write must still reach the user, and what they typed must be kept.

Today EntryDraft calls PostEntry, AmendEntry, AdjustEntryAmount and DeleteEntry directly on the GUI thread, so the edit panel is blocked until the database returns. The draft is a model with no widgets, so it should not know how a window keeps painting. I give it a hook it calls for each write instead. By default the hook runs the write at once, which keeps tests and other callers unchanged. The panel hands in a runner built on RunBesideWindow, the same helper the undo/redo step uses. The runner has to return only when the write is done and rethrow whatever the write threw. Otherwise a refusal would be lost, or the draft would change its state early.

So each write only fills a local variable. hold() and load() run afterwards, on the draft's own thread. adjustAmount copies entry_ into a local before the write, so the worker never reads the member while the GUI thread might change it. A test should use a runner on a separate thread and count the calls. It should check that post, amend, adjust and delete each go through the runner and that cancel, start and load do not. It should also check that a DbError thrown on the worker reaches save's caller with the typed account still in place.